The shared German usage text for `qucode run` lists only the `--seed N` option, but `run` also accepts `--max-states N`. The help text and the test that pins its first line should name that option, so users can find it.

Today the `QasmExport.SharedCommandLineWithGermanUsage` test checks that the `--help` output begins with "Aufruf: qucode run DATEI [--seed N]" followed by a newline. It also checks that the qasm usage line "qucode qasm DATEI [-o AUSGABE]" appears somewhere in the output. The `run` command now takes a `--max-states N` option, so the usage line is incomplete. Once the shared usage string gains the bracketed option, this prefix check fails. I am placing `[--max-states N]` after `[--seed N]` on the same first line, in the same bracketed style. The option name stays English, like `--seed`, while the placeholder stays `N`.

The check uses `rfind` with position 0, so it only matches a prefix. The trailing newline in the expected text makes sure nothing else follows the option list on that line. The qasm line check and the `-o` file comparison stay as they are. The usage string is probably defined elsewhere in the project and needs the matching edit.